The chunk slot used for parallel decoding is a flat set of fields, and it is hard to tell which thread may touch which field when. Pool bookkeeping is a bare integer. The outcome name for "still deflated, inflate while streaming" reads as if the bytes were plain. Reading a chunk also has two progress modes, so that one path reports progress at read time and the other at write time. I want the slot's ownership rules plain from its declaration, and the states and outcomes named for what they mean. Progress should always count what is on disk. Read order, output bytes, abort handling and logged failures must stay as they are.

Today ChunkSlot mixes three kinds of field in one flat struct. The first kind is what the entry's thread fills before submitting: input, inputCapacity, ownsInput, size, stored, encrypted, endPosition, progressBytes and cipher. The second is what decodeChunk sets: output, outcome, inflated, data and count. The third is an int state that the pool changes under its mutex. Comments split these into groups, but nothing in the names ties a field to its owner. Reading a use like slot.size or slot.data, I cannot tell at a glance whose half it belongs to. The state is an untyped int starting at 0, so the pool's meaning for each value lives only in the pool code.

I plan to nest the two halves as Input and Decoded, reached as slot.in and slot.out. I considered two alternatives the code suggests. One is just better comments, which leaves every use site as vague as now. The other is two separate objects, which would mean two allocations per slot and a change to decodeChunk's signature. Nesting keeps one slot and one decodeChunk(ChunkSlot&) call. Every access now names its side, and the rule is easy to state: each side only reads the other's half. The output DataBuffer moves into the decoded half, since decodeChunk allocates and fills it. The state becomes an enum class with kIdle, kQueued, kBusy and kDecoded. Its comments say when the slot belongs to the entry thread: while idle, and again once a decoded slot has been seen by waitDecoded. I also rename kStreamPlain to kStreamDeflated, because its data is still deflated and has to be inflated while streaming into the file.

The second need lives in readChunk. It takes a deferred flag. When the flag is set, reads pass a null progress monitor, poll for an abort after each read, and store 4 + size in progressBytes. When it is not set, progress goes through the source reads, the abort lambda returns false at once, and progressBytes is 0. Two modes mean two ways for progress to be counted. I want one rule: reads never report progress, the byte count rides in the slot (or in *endBytes for the end word), and it is reported when the chunk is written. With that rule, readChunk loses the flag. Reads always pass nullptr, the abort poll runs every time, and endBytes becomes a required argument.

This touches other code. Every reference to the old field names has to move to in. or out., including decodeChunk, the pool, writeChunk and readChunk. Any caller that used the non-deferred path, probably the single-threaded copy path, now has to report progressBytes itself after writing. I am adding a helper that writes a decoded chunk and then reports its held-back progress, so the two steps cannot drift apart. Every caller also has to pass an endBytes pointer. A second helper, for a failed write, takes back chunks read ahead and puts the source just after the failed chunk, where a one-chunk-at-a-time read would have stopped. The pool code that compared state against integers needs a careful look.

Some edge cases need care. The end word must still add its 4 bytes of progress. An abort during either the size read or the data read must still fail with the same message. The position reset after a failed write must use the failed chunk's endPosition, not the latest read.

Tests should pin down several things. Extracted bytes must be unchanged for stored, deflated and encrypted chunks. Both streaming outcomes must still work. The total progress reported must be the same with and without read-ahead. An abort during a read must log "Source read aborted by application callback." and then fail. After a write failure, failure messages must come in the same order as before.